The colony, production and construction screens index the planet table with game().selectedPlanet and never check it. If that number is out of range, for example when a click or key reaches the map under a modal screen, they read and write memory outside the table. These screens should instead do nothing when no valid planet is selected, and debug builds should flag the fault.

Today the ConstructionScreen constructor reads constructionAlloc and the standing orders from game().PlanetTable[game().selectedPlanet]. build() takes a reference into the table the same way. Neither checks the index. ColonyScreen and ProductionScreen have their own planet() helpers that do the same unchecked lookup. I want one checked lookup on ScreenFrame, shared by all three screens. It asserts in debug builds and returns a null pointer when the index is not in 0..kPlanets-1. Putting the check in one place is better than repeating the bounds test in every screen.

Here, the constructor only fills resources and the entry fields when a planet comes back. Otherwise the fields stay blank. build() returns early without validating or storing any orders. ColonyScreen and ProductionScreen need the same guards wherever they touch planet(). Their close buttons should still close the screen when there is no planet. Tests should pin down the modal-input case: an END TURN press or key sent while the colony screen is up must not change the player, the year or the selected planet.